When the loudness correction changes between tracks, for example when the new "smart" mode switches between album and track gain, the ring applies the new gain at one byte, and the sudden step can be heard. The gain should be able to move smoothly over a chosen span of bytes, and still jump at once when that is wanted.

Today the base SoundRing::SetGainFrom takes only a position and a gain, and by default answers DSERR_CONTROLUNAVAIL. The rings that do apply gain hand the pair to their schedule, so the multiply jumps straight to the new value at that byte. A fade has to be expressed in the same schedule that already does the multiply, in bytes counted along the play cursor's travel. I do not want it done as a run of many small SetGainFrom calls. Each Set forgets the changes at or beyond its From, and the schedule can hold only a limited number of pending entries. So I add a RampBytes argument, where 0 means at once, and pass it through to the gain schedule.

The override signatures in SimulatedRing and SdlRing, and ScheduleGain, must follow. ScheduleGain defaults RampBytes to 0 so its existing callers keep the jump. Tests should pin down three things: a ramp starts from the gain it is part way at, its last step lands exactly on the target, and a RampBytes of 0 still switches at the byte.